The wholeness test for a block whose recorded CRC has one bit flipped expects the no-buckets case to come out differently from the with-buckets case. The block's data is untouched, so both cases should give the same result, and the test should say so.

Today wholeness_data has two CRC rows. With buckets, MapNode::CrcFails expects true, true, false, false. Without buckets, MapNode::CrcFailsNoBuckets expects true, true, true, true, on the grounds that the ids the map knows "may be misread". But the damage is one bit of the CRC field the context's block records, not its data. What gets read is exactly what was written, so having buckets to check against should make no difference. The no-buckets row mixes up a bad CRC field with bad data.

I could make that node flip a data bit so the old expectation holds. But damage to the data of a map without buckets already belongs in damagedMap, so I keep this case about the CRC field alone. I will set the no-buckets row to false, false like the other row, rename both rows to say "CRC field", and reword the comment to point at damagedMap. The test should pin down that both rows give the same answer. The reading code in the other file returns Findings with one more field now, and I still need to check that it actually reports these maps as whole.